Several source files, this round-trip image test among them, have lines that run well past the column limit the project's formatter now enforces. The long lines are the SCOPED_TRACE text, the packing of random bytes into a pixel, the palette and pen setup, and the assertion calls. They are hard to read in side-by-side review and make formatter checks fail. I want these files brought into the formatter's current output with no change in behaviour, so that later edits produce clean, minimal diffs and the formatting check passes.

The round-trip test is written with long single lines, each wider than the formatter now allows. RoundTrip builds a SCOPED_TRACE label from the iteration number, width and height. It packs four rng.byte() values into each pixel with shifts of 24, 16 and 8. It fills pens with random indices that fall back to 0 about a third of the time, and scatters the last colour into pens. It checks WriteGifAnimFrame, the backwards frame comparison and DecodeJpegImage with single-line assertions. None of that logic is wrong. The only problem is width. The same kind of overlong line appears in the GIF tests, the ILBM tests and the GIF writer, so this is one formatting pass across the project, not a fix to this file alone.

The cause is simply that these lines were written before the narrower limit applied, or were never run through the formatter. The remedy is to let the formatter break them rather than rewrite the code by hand. I don't want to bring in helper variables or restructure the expressions. That would mean reviewing for semantic changes and would make the pass harder to trust. Pure reflowing keeps every token in the same order, so the result can be checked by eye or by a whitespace-insensitive comparison.

In this file the breaks fall at natural points. The SCOPED_TRACE concatenation breaks before the final std::to_string(h). The pixel expression breaks after the third bitwise or, with rng.byte() as a continuation. Both single-statement for loops over pens and over three random positions move their bodies onto an indented next line. That is still one statement with no braces, so the loop scope does not change. The WriteGifAnimFrame assertion wraps its expected 0 onto its own line. The DecodeJpegImage assertion splits its arguments after &jw, and the 0 goes on a separate line.

Some edge cases need care even in a whitespace-only change. The streamed message on the frame comparison, the "frame " text plus f, must stay attached to EXPECT_TRUE as a continuation, not become a separate statement. The evaluation order of the rng calls matters, because each test iteration is seeded from i and the generated sizes, colours and pens depend on call order. Reflowing keeps the calls in their original order, so every iteration produces the same data as before. The argument order in the ASSERT_EQ calls also stays the same, so failure messages still read expected against actual the same way.

Other files need the same treatment. The GIF test helpers MagickFrames and MakeGif, and the long Shell command strings, need wrapping. The ILBM test's Palette, its BMHD byte table (which the formatter lays out one element per line) and its LoadImageFile call need it too. So do encodeLzw's Encoder initializer, the scratch allocation in OpenGifWriter and the WriteGifAnimFrame signature. Any remaining source files probably still need a check with the formatter to confirm nothing else exceeds the limit.

No new test is needed, because behaviour must not change. What pins it down is that the existing round-trip, GIF and ILBM tests still build and pass exactly as before. Running the formatter in check mode over the touched files should then report nothing, and a diff that ignores whitespace should come back empty apart from line breaks.